The stream readers need the whole image in memory to check its header and CRC before handing out any value. That is costly for large saved files such as wide BVHs. I want a reader that reads a file in fixed chunks through one buffer and still behaves exactly like the memory reader: the same values, and the same error at the same byte. Damage must be reported before any value from the last chunk reaches the caller. A host that stops reading early needs a way to get the CRC verdict at once, without losing its place.

Today a Reader holds its whole image in data_. check_image() validates the header, size and CRC before the first value, and remaining() and at_end() are computed from data_.size() and position_. The current test file covers the memory reader, and a run-reader case that checks runs fail exactly as single reads do: same values, same error, not ok. A file reader cannot hold the whole image, so the checks at open have to shrink to the header. The CRC then has to build up chunk by chunk as the reader fills its buffer.

The obvious shortcut is to read the file fully into memory and reuse check_image(), but that keeps the memory cost this work is meant to remove. The other tempting option is to check the CRC only after the last value has been consumed. That would let damaged values flow into whatever structure is being unstreamed. The better point is when the last chunk is read: the reader settles the CRC there, before any value in that chunk is handed out, so the end token can never be accepted from damaged data. A host that stops earlier calls verify(), which reads the rest, gives the verdict, and leaves the read position unchanged. Any failing read should also settle the CRC first, so that damage is reported as damage and not as a bad tag.

The tricky cases are all at chunk boundaries. A value can straddle two chunks, a 32-bit string length can split, and a string can be much longer than the chunk itself. The strings go up to 1012 characters from k*97 % 1025, against chunks of 28 and 1000. A chunk size like 4099 is not a multiple of four, so boundaries drift through values. There is also the real CHUNK_SIZE. Runs of uints must copy across boundaries too, and the final at_end() must hold.

For the tests, I'll extend the run-versus-single failure test to loop over the run reader and two file readers with chunks of 28 and 47. Both sizes end inside values, and each reader must give the same values and the same error as the single-read reader. A new test then writes 60 strings, doubles and growing runs and reads them back through several chunk sizes. A third test damages a byte in the first chunk (inside a value and inside a tag) and the very last byte, in an image larger than three 4096-byte chunks. verify() must fail early with "byte 24: the values are damaged (CRC-32 mismatch)". A reader that goes through runs of uints, ints and floats must end with that error and a zero last float, which shows the last chunk's values were withheld. Finally, a sound file must pass verify() and then still read the same uints as a memory reader from the start.

The tests need a way to open an image as a file with a given chunk size. I'll put that as open_image in a shared test header, since the wide BVH tests probably want it too. There the tree can be loaded through a file with runs or value by value, and flipped bits that the tree's own checks cannot see get caught.

Beyond the tests, the header comment in the streams header has to describe the new split: header at open, CRC as chunks are read, verify() for early stops. Reader's remaining() and at_end() need a size_ and a position() that work for both readers. The fuzzer should replay the same inputs through a small-chunk file reader and require the same values and the same error.